Leaving the program with unsaved work gives too little information and too few options. Closing the window asks only "There are N unsaved files. Quit anyway?", and the Exit command asks a generic "really exit?" that ignores unsaved files. Both should ask one question that lists the unsaved files by full path and offers Save All, Discard and Cancel. Saving must not overwrite a file that another program changed unless the user agrees. Entering the name of a file that is already open as a new file must not lose anything. A file changed on disk behind an unedited tab should simply appear updated in that tab.

Right now closeEvent writes the last tabs through startupHooks.saveLastTabsAndRecent, counts changed tabs with changedCount, and asks a yes/no question built from Lang::QuitUnsavedBefore and QuitUnsavedAfter. exitProgram takes a different path: it calls documents_.AreYouSure(1), which asks "Do you really want to exit Mervalind?" whether or not anything is unsaved. So the two exits behave differently. Neither names the files. Neither lets the user save on the way out. The only choices are to lose everything or stay.

I want a single decision point in DocumentTabs, confirmQuit(bool), that both paths call. closeEvent passes false and exitProgram passes true. It builds "These files have unsaved changes:" followed by each file's native path, and offers Save All, Discard and Cancel through a three-way chooser. MainWindow needs a testable hook for that chooser, answerChoice, next to the existing yes/no hook. I considered extending the counting question in closeEvent, but then Exit would still drift away from it. Putting the logic where the tabs live keeps the two exits identical. closeEvent still runs saveLastTabsAndRecent before the question, so refusing still leaves the tab list written. Cancel must ignore the event and leave changedCount untouched.

Save All is the risky part. If another program rewrote a file after we loaded it, a blind save destroys their content. So each tab remembers what it read, probably as a SHA-1 hash of the bytes. Before writing, the save compares that hash with the disk and asks "This file was changed on disk by another program:…". If the user answers No, that save fails and Save All stops there, and the program does not quit. The test writes "theirs" into a.d, chooses Save All, refuses the overwrite, and checks that exactly two questions were asked (the quit question, then the disk warning), that both files stay unsaved, and that a.d still reads "theirs".

The same awareness of the disk drives reloading. A DiskWatch object reports file changes, and applicationStateChanged to ApplicationActive triggers checkDiskChanges. When a modal dialog is up, the check is skipped so no prompt interrupts it, but the watch list is refreshed in either case. A tab without changes just takes the new text with no question. The test emits the state signal and expects "new\r\n" in the editor, the tab title unchanged, and nothing asked. Replace In Files needs the same care. SearchDocument gains the CHANGED flag and the host gains saveDocument. An unedited tab gets the replacement and is saved so tab and file agree. An edited tab is changed in the editor only and reported as not saved yet.

The new-file window has its own hole. Typing the name of a file already open in a tab probably creates a second document over it, which risks the saved content. Instead, DocumentTabs should find the tab with indexOfFile and ask "This file is already open in a tab:" with an offer to open it. On No the window returns with the name selected and the field focused, so Enter alone reproduces the case.

The test drives that window with a timer through three showings: the first creates DIA_X.d, the second presses Enter with the same name, and the third cancels. It checks the selection and focus on the second showing, the one question asked, that only one tab exists, and that the file still holds the saved instance text.